When a cancel takes goods back out of a storage, the stock refusal check takes the item id as a string and converts it twice inside. Callers that already hold the id as a number must format it as text just to pass it in. The check should take the item id as a number, the way the stock helpers use it.

Today refusedForStock takes aid as a QString and calls toLongLong on it twice: once for stockShort and once for shortageText. Both helpers want a qlonglong, so the text form only adds a conversion at each use. It also means any caller that already has a number has to turn it into text first. I am changing the parameter to qlonglong and passing it straight through. The storage id sid stays a QString for now, and q stays a double. The rule itself does not change: return false when stock is not short, otherwise show the message with the " 的库存不足，不能删除！" suffix and return true.

Every caller has to be updated. Where a caller gets the id from a query, it should probably pass the value as a number (for example with toLongLong on the variant) and not as text. A test should check that a cancel with enough stock still goes through, and that a shortfall still shows the message for the right item.